The HTTP server test comments describe behavior with bare numeric codes: they say a send is refused with "10013" and that a file streams under "options 311 and 313". A reader has to look up what those numbers mean. Other comments across the HTTP and transport code are being changed to use the named constants. The test file's comments should follow suit and name QV_ERROR_PARTIAL_DATA, HTTP_OPT_USER_CONTENT_LENGTH and HTTP_OPT_SEND_HEAD_ONCE, so the tests read the same way as the code they exercise.

In the HTTP server tests, several comments still speak in raw numbers. The one on the refused-second-part test says the part is refused with 10013. The comment above OneMegabyteFileStreamsUnderOneByteExactHead cites options 311 and 313 and refusal with 10013. Inside SendLimitRefusesWith10013ThenCallsOnSendExactlyOnce, a comment ends "then 10013". The code beside them already sets HTTP_OPT_SEND_HEAD_ONCE and HTTP_OPT_USER_CONTENT_LENGTH by name and compares against QV_OK. That leaves the prose out of step with the code and with the headers, whose comments are moving to named constants too.

I'm only rewording comments here. 10013 becomes QV_ERROR_PARTIAL_DATA, the meaning the send-path header gives for "blocked, wait for OnSend". 311 maps to HTTP_OPT_USER_CONTENT_LENGTH and 313 to HTTP_OPT_SEND_HEAD_ONCE. The server header's SendFile comment now pairs these names with the roles the old comment gave 311 and 313, so the mapping holds. The longer names push some lines past the column limit, so I rewrap them instead of letting them run long.

I'm not renaming the test SendLimitRefusesWith10013ThenCallsOnSendExactlyOnce, even though its name still carries the number. Renaming a test changes filter names and any scripts that select it. That is a separate decision from a comment cleanup. Nothing in the test logic changes, so the assertions stay as they are and no new test is needed. The only check is that the tests still build and pass. I also want a quick search of the test file for any other bare 10013, 311, 313 or 10001 in comments that I might otherwise miss.